Games have no way to query or change the display mode. They cannot read the current width, height, colour depth or refresh rate, ask whether a mode is available, switch to it, or return to the desktop's mode. Fullscreen games that pick a resolution at runtime need these. The values should also be sensible when no graphics device exists yet.

The graphics device already offers CurrentDisplayMode, SetDisplayMode with a test-only flag, and RestoreDisplayMode. Nothing in this file exposes them to scripts, so I am adding thin wrappers. For the getters I want one helper that asks g_Device for the current mode. When there is no device, or the query fails, it falls back to the desktop size from platform::UI().DesktopSize, seeded with 1024 by 768, and reports 32 bits at 60 Hz. That way the getters never return zero. The setters return false when there is no device. A successful set, and every restore with a device, calls ResetDevice so that render targets follow the new canvas. A test call must not reset anything. The argument order differs between the two: the public functions take width, height, frequency, depth, while DisplayMode is built as width, height, bits, frequency, so I have to build the struct carefully.

On the GL side, the mode matching only walks the listed modes. An offscreen display may list none, so even the mode in force would be rejected. I'll seed the candidates with the current mode and skip zero-sized entries. The destructor also has to cope with SDL having already shut down. Tests should check these cases. The current size passes the test check, and so does an all-zero request. A width one larger fails, and so does depth 8. A half size fails to set, the current size sets, and restore keeps the width.